The test helper that waits for a window's analysis to finish breaks when a cancel or a new load swaps the window's parser while it waits. The old parser is deleted later, and the wait then touches a dead object. It should keep working across a parser swap and report properly whether analysis is over.

Right now waitForAnalysis grabs the window's Parser once through findChild into a raw pointer, then keeps calling isRunning on it in a qWait loop and one last time for the return value. Per the behaviour I'm documenting, a cancel or a new load puts a new parser on the window and deletes the old one later. Since qWait spins the event loop, that deferred delete can run mid-wait, and the raw pointer then dangles. So any test that cancels or reloads during a wait can crash or read garbage.

I'll keep the parser in a QPointer so it becomes null once the object is deleted. A small lambda looks the window's Parser up again when that happens and reports running only if a parser exists and isRunning is true. Both the loop condition and the final result go through it. The timeout and the early false return when no parser exists stay as they are. A test should cancel or reload mid-analysis and check that the wait still ends cleanly.